Today a single game cannot be moved between catalogues. The only command-line job is copying a whole catalogue into a new or empty one, so a player who wants to give one game to a friend, back it up on its own, or bring it in from another catalogue (including the Access catalogue of the Windows version) has no way to do it. We want games to be shareable. A game, optionally with its characters and their known spells, should be exportable to a file. Such a file should be importable, by script without a screen or by opening it from the file manager. When the name is already taken, the user should choose between merging and renaming.

Right now `main` checks `asksForCopy` before building any GUI. That function scans argv for exactly `--copy-catalogue` or `--copy-catalogue=` (a hard-coded 17-character prefix). If it matches, `main` builds a `QCoreApplication`, parses, and hands off to `copyCatalogueMain`. Everything else goes to the windowed path. Positional arguments there are documented only as the copy destination, or as the game/character/file triple for `--cards` and `--sheet-pdf`. Nothing lets a user move one game, and a file passed as `quorv FILE` is ignored by the window.

The export and import logic itself lives in the store layer: `exportGameFile`, `importGameFile`, `ImportFileRequest`, `OnExistingSpell`. The interactive flow lives in the commands layer. This file's job is wiring. I first generalise the screenless detection into `asksForCommandLineWork`, which loops over the three options. Each one matches when argv starts with the option and the next character is either end of string or `=`. Using `strlen` instead of a magic length keeps all three consistent, and it still rejects something like `--export-games`. Inside the screenless branch I dispatch on `parser.isSet(options.copy)`, and everything else goes to a new `gameTransferMain`.

The new options are `--export-game JEU`, `--with-characters`, `--import-game FICHIER`, `--game`, `--as` and `--merge`. They join `Options`, and since there are six I add them in a loop. The export destination reuses the existing `DESTINATION` positional rather than another valued option, so I reword its help to cover the copy destination, the export file and a lone shared game to import. `gameTransferMain` needs exactly one of export or import. It also needs exactly one positional argument when exporting and none when importing. Anything else prints both usage lines and returns 2. `--merge` accepts only keep-both, replace or skip. Any other value gets its own message and exit code 2, so a typo never silently falls back to a default policy.

Both directions act on the catalogue the program would open anyway. That means `CatalogueChoice` honours `--catalogue` if set and otherwise the saved setting. Export opens the catalogue ReadOnly. Import opens it ReadWrite and installs the `DailyBackup` first, because import writes and a merge with Replace overwrites spells. Backup messages go to stderr. The result message goes to stdout on success and to stderr on failure, with exit codes 0 and 1, matching what the copy path already does.

For the GUI, a positional file means the user opened a shared game from the file manager. I keep the `Services` aggregate in a named local so it outlives `installCommands`. After a short `QTimer::singleShot` delay (500 ms), I call `bQuorv::ImporterJeu` with the main window, the services and the first file, so the dialogs appear over a window that is already shown. The interactive import needs new dialog primitives: opening a file, information, and a choice among options. These have to exist on `Dialogs`, in the message-box implementation and in `ScriptedDialogs`. The merge question offers the same three spell policies as the command line.

Tests should pin down several things. Detection must accept both the `--opt` and `--opt=value` forms of all three options. Exporting without the file argument, combining export with import, and an unknown `--merge` value must each exit with 2. Import must respect `--as` and `--game`, and each merge policy must be honoured: keep-both naming the new spell "Nom (2)", replace, and skip. Export must include characters only with `--with-characters`. Through `ScriptedDialogs`, a clash must lead to the merge-or-rename choice, and cancelling at any step must leave the catalogue untouched.